The library walk works out each file's resolved path once, when it resolves the root, and then just appends the names it walks. If the tree changes while the walk runs, that can go wrong. The root link may be pointed elsewhere, a folder may be moved and a link left in its place, or a file may be swapped for a link. In each case a file from another tree can end up recorded under a name in this one. The walk should stay in the tree it listed, and every recorded path should be truly resolved. This must hold on systems without /proc and in deep trees.

Today the walk resolves the root's canonical path once and gives every file that path plus the names walked below it. The `WalkedFile` comment promises that none of those names is a link. Subfolders are opened with `O_NOFOLLOW`, and `list_folder` only takes the folder path, its canonical path, whether it is a root, and the home trash. That is fine for a tree that stays still. But `canonical_if_regular` is built on an assumption made before the walk goes down. Later, `stat_listed_file_identity` trusts that path. Any change to the tree between resolving the root and listing a deep folder can leave the recorded path naming something the walk never listed.

My plan is to check each folder's resolved path once, at the moment it is opened. The kernel's name for the open descriptor gives a path with every link resolved and sees a link in any component. Comparing what the expected path leads to with the folder would not catch that, because both would go through the link. If the name matches the expected canonical path, nothing more is needed. If it differs for a subfolder, I check the folder's ".." against the parent whose listing showed it, using dev and inode. A folder that was moved is then found where it is now, and one reached through a link into another tree is skipped. For that I need the parent's dev and inode to travel with each pending folder.

Without /proc there is no name for a descriptor. In that case I fall back to the expected path, or the walked path resolved, but only once a stat of it leads to the same folder. Otherwise the canonical path stays empty and each file is resolved on its own. The existing test `ListedIdentityMatchesFullResolution` should run twice, once normally and once with a faked syscall table whose `readlinkat` fails with `ENOENT` for any "/proc/" path. The same roots should give the same identities both ways.

I want a test for a deep tree walked through a root link, 80 levels with files placed along the way. It should check that every file's `canonical_if_regular` equals the path `stat_listed_file_identity` records, and that the files come out in walk order.

The main new test changes the tree from inside the visitor on the first file and records where each later record comes from. The start tree and the other tree are told apart by file identity, and every file holds its own bytes. It covers five cases:
- The root link is repointed at another tree. Everything still comes from the start tree, and the extra file in the other tree is never seen.
- A walked folder is moved and a link to the other tree is left in its place. Only the first file is recorded; the subfolder behind the link is not walked.
- A walked folder is moved and a link to the moved folder is left in its place. Its subfolder is still walked, from the start tree.
- The next file is replaced by a link. It is recorded as what its listed name now leads to, the other tree's file.
- The next file is deleted. It fails.

For every successful record, the test also checks three things: the recorded path is already canonical, it stats, and its file id matches.

Besides the walk itself, the `WalkedFile` and `walk_library` comments need rewording. The canonical path now comes from the folder, checked once when it was opened, plus the file's name. It is empty when the folder cannot be located. The comments should also say that the walk stays in the tree it listed. The test file needs the platform file-id and syscall headers, plus functional, map, optional and set.